For line-scan cameras such as the 120770, the main window's memory and default commands do not properly cover the line-scan parameter block that the colour page edits. After storing a value, changing it and reading memory back, the window should end up with the stored value. Default Param should reset the whole block to the factory values. When the user returns to the colour page, it should show the current values, all without error dialogs. Users rely on these commands to save and restore tuning, so stale or partial values are a real problem.

The window tests currently live in one fixture, `LineScanWindow`, which derives from `TestWithParam<WindowCase>`. It resets the simulator in `SetUp` and owns a `FakeDesktop` and the `CTyxVistrelDlg` window. Every test built on it has to be parameterized over camera types. The scenario I need is about a single camera (COM1 = 120770, started with type 9), so forcing it through a parameter list makes no sense.

I'll move the setup, teardown and members into a plain `WindowFixture` deriving from `::testing::Test`. Then `LineScanWindow` becomes `WindowFixture` plus `WithParamInterface<WindowCase>`. The existing parameterized test and its instantiation stay as they are, and the new test uses `TEST_F` on the base. I prefer this to adding a second parameterized suite, because it keeps one place for the shared lifecycle.

The behaviour is mostly in the window code. `onReadMemory` should issue one `RecallParam` and then exactly one `GetConfigParam` for block id 100, so the camera's line-scan state is refreshed. `onDefaultParam` should send a single `SetConfigParam` with id 101 and mode 2, so the block is written whole, and the factory values should then be read back. The colour page should probably reload its controls when it becomes visible again, because the defaults are applied while that tab may not be the one being looked at. How each piece is wired today still needs a look in the dialog and page sources.

The test needs to tell a real recall apart from a no-op. It sets the red gain thumb (control 1173) to 700, calls `onWriteMemory`, moves the thumb to 10, then reads memory. `cameraState().linear.redGain` must be back at 700. It records the factory red gain before touching anything and checks it is restored after Default Param. It clears the log before reading memory and before Default Param so the call counts are exact. It switches to tab 0 and back to tab 2, then checks that edit 1174 shows the factory value. Finally it checks that `desktop.messages` stays empty, so no error dialog slipped in.